Several station tests repeat the same setup by hand. They point cfg.queueDir and cfg.errorDir at a temporary storage root, create both directories and install a fresh logInfo. Each copy can drift from the others, so the tests are noisy to read.

The library also exposes IsDiskFull, which only forwards err.Errnum() to platform::IsOutOfSpace, and the tests use it as if it were its own piece of logic. The wanted result is shared setup for a test's storage and a smaller storage API without that forwarding wrapper. Test behaviour and coverage must stay the same.

Today the disk-full, no-memory and scan-queue tests each set up storage the same way. They assign cfg.queueDir and cfg.errorDir under some root, call fs::create_directories on both, and reset logInfo with zelk::NewLogger(). The roots differ: the tmpfs-backed storage path, the TempDir path, or tmp / "store". The directory layout relative to the root is the same each time, a "queue" and an "error" subdirectory. That repetition is the need here, and a helper that takes the root and does the rest is the obvious cure. I put it in a station test utility header, station/test_util.h, and call it as testing::UseStorage(root) inside namespace station.

A fixture base class would be another way. But these tests are plain TESTs in different suites, and one of them has to mount a tmpfs and possibly GTEST_SKIP before the storage exists. A free function called at the right moment fits that better than SetUp. The helper must keep the same order the tests rely on. The directories and logger are set before CaptureHandler is constructed, so the capture still sees the fresh logger. That ordering is worth checking in the helper's body. The helper also has to accept both a std::string and a path, since callers pass storage, tmp.path() and tmp / "store".

IsDiskFull is a one-line wrapper around platform::IsOutOfSpace(err.Errnum()). Keeping it in the storage internals adds surface without meaning. I drop its declaration and definition, and the tests call platform::IsOutOfSpace on the errnum directly. That means including platform/errno_text.h in the test. Any non-test callers of IsDiskFull, probably FinishArchive's decision to leave an archive queued, need a look to make sure they already use or now use IsOutOfSpace. Otherwise the build breaks.

Edge cases stay as before. The disk-full test creates storage + "/cam" itself, because that directory is not part of the helper's layout. The "MD5 mismatch" error built with trisk::Error::New should still not count as out of space, presumably because it carries no errno. The ENOSPC from PlaceFile on the small tmpfs should still count.

The tests themselves pin the behaviour. The disk-full test still expects the archive to stay in the queue dir and not move to the error dir on a full disk. It expects a non-space error to move the archive to the error dir. The no-memory and scan-queue tests must still find their queue and error dirs under the chosen roots. If the helper got the layout wrong, those existence checks would fail, so no new test is needed beyond building and running these.